The grid's in-place pick-list editor and the combo box each carry their own hand-written drop-down list: the painting, the scroll bar hit-testing, thumb dragging, wheel scrolling, hot-item tracking and keyboard paging are all implemented twice. The two copies already differ in small ways, such as how clicks outside the list and mouse capture are handled, so a fix in one is easily missed in the other. The pick list should behave and look like the combo box's list, and both should come from one shared implementation. The editor's behaviour as seen from the grid should not change.

Today TInplaceEditList defines a private nested class, TPickListPopup, as a TCustomControl parented on the editor's form. It paints a clWindowFrame border, the visible slice of FPickList starting at FListTop, and the hot row FHot in clHighlight. It also lays a detail::TPlainScrollBar along the right edge and handles line, page and thumb hits, wheel scrolling and release-to-pick. The editor owns the state behind all of this: FHot, FListTop, SetHot with its scroll-into-view logic, ListItemRect working out geometry from the bar, and a KeyDown switch that maps the arrow, page and home/end keys onto SetHot. The combo box has its own TComboList doing the same work. That duplication is the problem I want gone.

The combo box is moving to a shared TDropDownList in vcl/dropdownlist.h, and the drawing helpers are leaving stdctrls' detail namespace. So I will make FList a TDropDownList and delete the nested popup class. I could keep TPickListPopup and only point it at the shared scroll bar, but that leaves hot tracking, scrolling and key navigation duplicated. Handing the whole list to the shared control means the editor keeps only its own policy: where the list drops, what Escape does, and what a pick writes back into the text.

In the constructor I give the list FPickList as its items, set its colour to clWindow, and route its pick callback to Pick(Index). DropDown still decides between dropping below and above using the form's client height. Before showing the list it now resets it, copies over the editor's font and item height, and sets the hot item to the index of the current text, rather than computing FListTop by hand. I am assuming SetHot scrolls the hot item into view the way the old code did; I need to check that in the shared control. CloseUp reads the hot item from the list before resetting it, then applies the text only when accepting with a valid index. Pick sets the hot item and closes with acceptance. ListItemRect forwards to the list's ItemRect while the list is visible. A new ListItemIndex returns the list's hot item, or -1 when the list is closed, so callers and tests can still see the selection now that FHot is gone.

In KeyDown, Escape stays the editor's business and closes the list without accepting. Every other key goes to the list's Navigate. If Navigate declines a key, it falls through to TInplaceEdit::KeyDown as before. Handled keys are zeroed.

Other things have to change with this. The header loses FHot, FListTop, SetHot and the nested class declaration, and FList's type changes. PaintExtras has to use the relocated DrawButtonFrame, which now takes a TEdge of Sunken or Raised instead of a bool, and DrawArrow with adDown outside detail. The file's header comment should describe the new section layout.

Edge cases to test: dropping with text that is not in the list, which should leave no hot item, so Enter should not change the text; an empty pick list, which must never drop; and a list shorter than the visible rows, which should show no scroll bar. Tests should also pin that Down then Enter commits the next item, that Escape leaves the text alone, that ListItemIndex and ListItemRect report empty values once the list is closed, and that a mouse pick through the callback commits the item and selects all of the text.